Folders whose names are not valid UTF-8, such as a name saved in Latin-1 ("café" written as a single byte 0xE9), never appear in the folder tree. The photos inside them can't be reached by clicking in the tree. Opening such a folder by path, from a folder argument or the start folder, doesn't select it in the tree either. The file list already reads such names correctly, so the tree is the odd one out. These folders should show in the tree like any other. Choosing one should list its photos with correct paths. Renaming one in the tree should work in place, never replace an existing folder, and the file list should follow it to its new name.

Today `TShellTreeView` builds a `QFileSystemModel` rooted at "/". It filters to `AllDirs | NoDotAndDotDot`, turns off watching, and hides every column after the first. The model reads and sorts in the background, so the view re-runs `Reveal()` on `directoryLoaded` and `layoutChanged` until the wanted folder has settled. The current-changed handler even guards against a file being chosen by falling back to its parent. The tree test reflects this. It waits with `qWaitFor` because the model sorts a little after it has read, and it checks `isColumnHidden(1)`.

The cause is that Qt's own directory listing drops names that don't decode cleanly, probably because they can't round-trip through the path codec. The file list avoided this by reading with `opendir`, `readdir` and `fstatat` and decoding with `DecodePathName`. `FolderJpegFiles` did the same through `std::filesystem`. The tree has no such path, so a Latin-1 folder is simply missing. A start folder given by path finds no index to select.

Patching around `QFileSystemModel`, for example by grafting in the missing rows, would fight its asynchronous loading and its own caches. Instead I'm writing a small `TFolderTreeModel` that reads folders by their bytes. It has a single column and a `Find` that reads every level down to a path, plus `FilePath` for an index. To keep one definition of "what a folder contains", I'm pulling the byte-level reading into a shared `ReadFolder` that takes an entry kind and a callback returning whether to continue. `ReadFiles` and `FolderJpegFiles` will use it too. `PathInFolder` replaces the ad-hoc slash joining, and the no-replace rename leaves `cFolderModel` so the tree can share it. In the view, `SetFileModel` goes away, along with the file-or-folder fallback. `revealing_` becomes an index, and `SetPath` calls `Reveal()` directly. A rename of the current folder is caught through `dataChanged` and re-announced with the new `Path()`, so the file list rereads it.

Edge cases: hidden folders must stay out, as they do in the file list. A rename onto an existing sibling like "d" must fail rather than overwrite. That is why the rename goes through `renameat2` with `RENAME_NOREPLACE`, with a checked fallback where the file system can't promise it. Photo paths must survive the round trip, so encoding an item's path has to give back the exact original bytes. Since the model reads on expand rather than in the background, the waiting in the test is no longer needed.

The test scratch folder's cleanup probably can't see these names either. The new test therefore removes its Latin-1 folders itself through `std::filesystem` in a scope guard. The `QFileSystemModel` include is no longer needed in the tests.

The tree test should read the children of the current folder without waiting and get exactly "d", "e". It should assert a column count of 1 instead of a hidden column, and keep indentation 19 and no root decoration. A new test should create a Latin-1 folder holding a copied JPEG with a Latin-1 name, find it in the expanded tree, and click it. It should then check the tree path, the listed name, and that `ItemPath(0)` encodes back to the original bytes. Next it should browse to the folder by path and expect one item. Finally it should check that `setData` to "d" is refused and that a rename to "old café" succeeds on disk. The tree path must follow, and after the reload the file list must hold the photo under the new folder's bytes.